The stall benchmark for the user-interface thread covers only the register records and the table of rows. The register window now has a "Документы" page that reads the register's task journal whenever the register's worker changes its rows, so those reads now run on the UI thread too. The benchmark should keep one register's documents page open and following its worker. Its longest-stall figures then include the cost of those reads, as a merchant looking at the page would feel it.

The benchmark today builds a RegisterEnvironment from the registry, the command results, the journal file and a request-logging callback. It makes a record with a worker for each register, drives a demo feed of sales and measures how late a 10 ms timer on the UI thread runs. The cashbox window now has a documents page that follows its record through setOnStateShown and reads the journal. Nothing here exercises that page, so a slow journal read would not appear in the stall figure. RegisterEnvironment has also grown by three more members. I give the benchmark nullptr for each, as the other environment builders do for members they don't need. Supplying a notes sink is not needed here.

I won't open a full CashboxWindow. I want only the page's reads, and the window brings the settings controls and their own work, which blur what is measured. So I build a DocumentsPage over the first record with a CountingDialogs, which is probably the benchmark's existing dialog stub. I hook the record's setOnStateShown to call followRecord, then activate and show the page before the warm-up, so warm-up covers its first read. One page is enough: a merchant looks at one register at a time. Setting the callback here replaces whatever the record had, which is fine because no window exists in this run. The header comment should say the page is open. No new test is needed; the benchmark's own stall figure is the check.